When a host hands the plugin the same saved state twice while opening a project, the second restore should change nothing and leave no undo step. That works only when the state reads as XML. A block that does not parse, such as one from an earlier build, is treated as new material loaded over the user's work. The user then finds a spurious undo step, and the slots are marked as if the project had been replaced. Recognising a repeated restore must depend on the exact bytes the host handed back, not on what they parse to.

Today `setStateInformation` parses the block and passes the resulting `XmlElement*` to `classifyRestore`, which can return `opensWith`, `unchanged` or `loadedOverWork`. `holdsAlready` makes two checks. The first asks whether the state is equivalent to what `writeStateXml` would write now. The second asks whether it is equivalent to `lastRestore->given` while the instance still matches `lastRestore->left`. When the state is null, `holdsAlready` returns false straight away. `rememberRestore` is called only from `openWith` and `loadOverWork`. Given null, it resets `lastRestore`, so a restore that parsed to nothing leaves nothing to compare the next one against.

That is the gap. A block that does not read as XML, which is probably the case for some earlier builds' states, is never recognised as the same thing handed back again. The host's second restore during opening falls through to `loadedOverWork`. That records a whole-state undo step and loads over work the user never did. Comparing parsed XML can't fix this: there is no XML to compare. Even when a block does parse, the parsed form is a translation of what the host holds, so the host's own bytes are the most honest identity.

I'll add a small `GivenState` carrying the parsed XML (possibly null), the raw pointer and the size. `classifyRestore`, `holdsAlready`, `openWith` and `loadOverWork` will take it. `LastRestore` will keep a `juce::MemoryBlock` of the bytes in place of the `given` XML. `holdsAlready` still returns true first when non-null XML is equivalent to the current state. Otherwise it requires a remembered restore, the same block (compared with `matches`), and an instance still equivalent to `left`. The alternative the code suggests is to keep the XML comparison and special-case null. That would treat every unparsable block as matching every other one, which is wrong.

Empty input needs care. When data is null or the size is not positive, it counts as the same block only if the remembered block is empty too; otherwise I compare bytes with the size cast to `size_t`. `rememberRestore` no longer drops `lastRestore` on null. It creates it once, resets and refills the block from the given bytes, and clears `left` of children and attributes before writing the current state into it, so no stale attributes linger.

The call to `rememberRestore` moves out of `openWith` and `loadOverWork` and into `setStateInformation`. It runs after the switch and after `restoredOnce` is set, still under the controller's lock. That way an `unchanged` restore is remembered too, and a third identical hand-back still matches the latest block. Recording after the switch also means `left` reflects the state the restore actually produced. `applyRestoredState` keeps taking the XML pointer. I should check that it still tolerates null, since `openWith` and `loadOverWork` will now pass `given.xml` through when the block did not parse.

A test should restore an unparsable block twice into a fresh instance. The second restore must be `unchanged`, with no undo history and no slots marked changed. It should also pin three more cases. Restoring the same block after a user edit must still count as `loadedOverWork`. A different block of the same length must not match. Two empty or zero-size hand-backs in a row must count as the same block.